The server program's handling of its command-line arguments is not pinned down by any test. Today nothing checks that asking for help prints the usage on standard output and exits with success. Nothing checks either that an unknown option, an option missing its value, an out-of-range value, or no arguments at all print the usage on standard error and exit with status 2. Scripts and service managers depend on these statuses and streams, so a regression here should fail the build.

The test file already runs the real server binary through QProcess, with a prctl death signal so no child outlives the test. It has a case about the runtime folder but none about the arguments. I want one table-driven test that starts the binary at ORLIM_SERVER_BIN with each argument list. For each run it asserts a normal exit, the expected exit code, and that the usage line "usage: OrlimMSvr --data DIR" appears on the right stream and "usage:" does not appear on the other. One table with SCOPED_TRACE keeps each failing case identifiable without six near-identical tests. Checking both streams catches help text that leaks to stderr, or an error that is printed to stdout.

The cases cover both help spellings, --help and -h, which should exit 0 with the usage on stdout. The failures are an unknown option with a value, --workers with no value, --workers 0 given alongside a valid --data, and an empty argument list. Each should exit 2 with the usage on stderr. The --workers 0 case matters because parsing succeeds but validation must still reject it. Also, --data is supplied so the failure can only come from the worker count. An empty argument list probably fails because --data is required. The 20-second wait guards against a misparse that makes the server start listening instead of exiting. That would show as a timeout rather than a hang. I don't assert the exact error wording, only the usage line, so messages can be reworded freely.